Three benchmark programs each carry their own copy of code that reads the process's current and peak resident memory from /proc/self/status. The copies have already drifted in comments and return shape. I want one shared way to get these figures, so every benchmark reports memory the same way.

In this benchmark, `step` times an action. It then opens /proc/self/status and scans for the VmRSS: and VmHWM: lines, parsing each with stol after the prefix. It divides the kB values by 1024.0 for printing. The same loop sits in a `report` helper in another benchmark, and in a third one as a `resident_mb` that returns a pair. The duplication is the problem: any fix to the parsing, or a port away from Linux, has to be made three times.

I'm moving the reading into a header under bench, so all three include it. It exposes `zhavik::resident_memory()`, which returns a `ResidentMemory` with `resident_mb` and `peak_mb` already in MB. A struct is clearer here than the pair one copy used. In this file, `step` now prints those two fields, and `<fstream>` and `<string>` can go. The printf format stays the same, so the output should not change. A test should pin down that the new function gives the same MB values the old parsing did, and that both fields stay at zero when the lines are missing, as the current code does.